The two libserialport measurements in the benchmark (flood throughput and steady-state CPU) each repeat the same setup by hand: finding the pseudo-terminal master, opening it, getting the slave, reading in 2048-byte chunks, and cleaning up. The copies have drifted. The steady-CPU path never checks that the slave actually opened, and it fails silently where the throughput path reports errors. I want one shared way to set up and read from the libserialport peer, so both measurements behave the same, fail the same way and stay in sync as the benchmark grows.

Right now `LibserialportThroughput` and `LibserialportSteadyCpu` each follow the same steps. They call `sp_get_port_by_name("/dev/ptmx")` and wrap the result in a `unique_ptr` with `sp_free_port`. They call `sp_open` and add a second `unique_ptr` whose lambda calls `sp_close`. They fetch the master fd with `sp_get_port_handle`, get the slave from `OpenRawSlave`, and then loop on `sp_blocking_read` into a 2048-byte buffer until enough bytes have arrived. The throughput version prints `sp_last_error_message()` on failure, bails out if the slave is invalid, sets 2400 baud and 8 bits, and calls `std::exit(1)` on a failed read. The steady version prints nothing, never tests `slave`, and hands `slave.get()` to `SteadyFeed` even when `OpenRawSlave` failed. That gap is the real cost of the duplication.

I'll pull the setup into a small owning class, `LibserialportPort`. A free helper would have to return three things with different cleanup rules: the port to free, whether it was opened, and the slave fd. Those rules have an order. The port may only be `sp_close`d if `sp_open` succeeded, and it is always freed if it was found. A constructor paired with a destructor that checks an `open_` flag and a non-null `port_` expresses this directly. It also avoids the two stacked `unique_ptr`s with a lambda deleter. Copying is deleted because the object owns a raw `sp_port*`. `Ready()` means the slave is valid. That holds only when open succeeded, because the constructor returns early before `OpenRawSlave` otherwise, so one check covers every failure.

The read loop becomes `ReadChunks(total)`, which returns false on a negative read instead of deciding what to do. Each caller keeps its own policy: throughput still prints "read failed" and exits, and steady CPU still returns 0. The steady caller still passes `kSteadyTotal / 2048 * 2048`, so its stopping point stays the same. The port settings stay in the throughput function because only it sets them today. Moving baud and bits into the constructor would change the steady measurement.

There are some behaviour changes I accept knowingly. The steady path now prints the libserialport error on open failure, because the constructor reports it. It now returns 0 when the slave cannot be opened, instead of feeding a bad fd. Teardown order also shifts. Before, the slave closed first and then the port was closed and freed. Now the destructor body closes and frees the port, and `slave_` is destroyed afterwards, so the slave outlives the master briefly. For a pty pair that should be harmless, but it's worth keeping in mind if a hang ever appears at exit. The comment's pointer to the TIOCMGET `ioctl` override says "below", and I believe it should say "above", so I'll check its placement and correct it.

Nothing outside the `ZVONMAT_BENCH_LIBSERIALPORT` sections should need to change. `OpenRawSlave`, `FeedFd`, `SteadyFeed`, `ByteTime` and `CpuMs` keep their signatures. `Port()` and `Slave()` are const accessors, and `ReadChunks` can be const because it only uses the stored pointer.

For testing, this is benchmark code, so I'd check behaviour by running it. With libserialport enabled, both measurements should still produce nonzero figures, and the feeder thread should join cleanly. When `/dev/ptmx` cannot be opened, both should report the libserialport message and return 0 rather than crash or feed an invalid descriptor. The program should also exit without hanging after the destructor runs.